Opening a file with hundreds of templates is slow. Rebuilding a file's template name list adds each name to a sorted list one at a time, and every insertion shifts the tail. The list should come out identical but be filled in one pass, so large files open quickly.

Today the sorted string list has only AddObject, which binary-searches for a slot and inserts there. Done once per template, that makes filling the list quadratic in the number of names. RebuildTemplateList does exactly this for every node under a file root. I want a bulk add in the header: append everything, then sort once. The header needs <utility> for std::pair.

The bulk add must give the same list as calling AddObject for each item in turn. Equal strings have to keep the order they arrived in, so the sort must be stable and not plain std::sort. With dupIgnore, the first of each run of equal strings stays and the rest go, and equality uses the list's own Compare, so case handling matches. An unsorted list just appends. A test should pin down that the list matches item-by-item insertion, including names that differ only in letter case, deep chains and shuffled input.